Several things go wrong with the energy report output. When the report template is missing, damaged or has no pages, preview, print, export and e-mail each start preparing a report with no pages, and that never ends. The user should get an error message at once instead. A BMP export of a long report can fill gigabytes with no warning, so the user should see the size and be able to decline before picking a file. An export should show one progress display with Cancel that also covers the writing. A cancelled or failed e-mail attachment should leave no temporary folder behind.

Today PrepareReport builds its own progress dialog over the wizard's window and hands its progress to m_report.Prepare. WriteReport calls PrepareAndExportReport with a lambda that goes through PrepareReport. So the export passes no progress to the writing side, and the dialog lives only as long as one preparation. Pages are streamed to the writer while later ones are still prepared. For BMP each page is megabytes on disk, so writing falls behind, and once preparation finishes the user sees no progress and has no Cancel while the rest is written.

I want one dialog that lasts the whole export. I move the dialog creation into a ProgressDialog() helper, which returns null when the wizard has no window. I split the preparation into PrepareWithProgress, which takes a TReportProgress. PrepareReport keeps its current behaviour by making a dialog and passing its progress. WriteReport makes the dialog itself, uses the same Steps for the prepare lambda, and passes Steps to PrepareAndExportReport as well. That call needs a progress parameter on the export side, which I still have to check or add there. Handing the dialog object down through PrepareReport would have been possible, but a plain TReportProgress value keeps the dialog type out of the callers.

For the template, TEnergyReport now records EnergyReportTemplateError() and Prepare fails with it. OutputReport checks m_report.TemplateError() right after the mode range check, before the incomplete-systems confirmation, and shows it as an error with OK. So all four modes say the same text and never start preparing. The never-ending run also needs the dataset's end check to stop on RecNo, not only on loaded systems, because a template with no view may load no system at all. That part belongs with the report class.

For BMP, Export asks ConfirmLargeBmpExport before the save dialog, so No costs the user nothing. The check uses PlannedPageCount and asks only when the count is above LargeBmpExportPages. It also returns true when the design has no pages, which avoids calling front() on an empty list. The per-page size comes from ReportBmpPageBytes, using the first page's paper size and the default image dpi. The message shows the page count and both sizes through QLocale with SI units. Using the first page's paper for every page is an approximation, and it is fine for a warning.

For the attachment, BuildAttachment switches from ReportTempFolder to NewAttachmentFolder, a folder for this attachment only, and a guard removes it recursively unless the result is OK. Check throws on failure, and the guard still runs during unwinding. A cancel returns an empty string, and the folder is removed then too. The header comments need to say this: cancel gives "", failure throws.

Tests should cover a missing, a damaged and a page-less template. Each of the four modes should show the same error message, of kind Error. Prepare should fail with that text, no system should be loaded, and the command-line path should exit with 1 without writing output. The shipped template should still prepare and stop after the last system. A long BMP export should show its size before the file dialog, and answering No should leave no file.